The verify command's transfer body still returns the old loose job outcome and includes the transfer log from the link layer. The job layer now reports each run as one structured record of a microphone, and the transfer log lives with the jobs. Verify needs to follow suit so its JSON and console outcome carry that record, just as read and write do.

Today RunVerify passes RunTransfer a lambda that calls job.Verify(), keeps the result as a CJobOutcome, copies the present image into `microphone` when PresentImage() returns one, and returns the outcome. CTransferOutcome has lost its loose fields (result, jobSentence, cause, model, version, sha256) in favour of a single CMicRecord. The runner's callback probably now returns an optional record, so that a body which runs no job can say so. The read command already returns std::optional<CMicRecord> explicitly. I do the same here: I declare the return type on the lambda, take the record from Verify, and return it. The image capture stays exactly as it is.

The include of the transfer log moves from link to job, and <optional> is added. Verify does not alter the record the way read does when saving fails, so nothing else in the body changes. A test should check that verify's JSON still carries the record's fields through AddOutcome. It should also check that the microphone image is still captured both when verify succeeds and when it fails.